The end-to-end test harness that drives the application's main window under a virtual X display cannot do enough. Tests can press keys and click, but they cannot drag with the mouse, read the window title a task bar would show, or check that the window is actually mapped on screen. On a machine without Xvfb or xdotool, the tests also cannot say what is missing. They cannot be made to fail when those tools are absent, rather than quietly skipping, in the runs that must exercise them.

Today TKsable wraps a running instance under an X display and drives it through xdotool run with XEnv(). Click works by turning a point relative to the window into a global one using the "X" and "Y" entries of FState, then issuing a click. Nothing can hold the button down while the pointer moves, so splitter or selection drags cannot be tested. Nothing reads back the window name or its visibility either.

I will add Drag the same way Click works. It computes the global point, then gives one xdotool command chain: mousemove --sync, mousedown 1, a move to the halfway point, a move to the end, then mouseup 1. The intermediate step matters because a single jump may not produce the motion events a drag handler expects. The --sync keeps each move ordered before the next step. A nonzero exit sets FFailure and returns false, as elsewhere. Title asks xdotool getwindowname for WinId() and trims the output. Viewable lists the windows matched by search --onlyvisible --pid for FProcess.Pid() and checks whether WinId() is among them line by line. Matching the exact id, rather than accepting any visible window of the process, avoids counting dialogs.

For the tools, MissingTools checks Xvfb and xdotool with OnPath and returns a readable message, or empty when both are found. E2ERequired reads KS_REQUIRE_E2E and is true only for exactly "1". The header needs the matching declarations. The test file should use MissingTools to skip, or to fail when E2ERequired is true. It should also pin down that a drag really moves something, that the title matches the expected text, and that the window is viewable after start.